Two tests in the rules window suite act on the modal "Detach Humanity or Path from Virtues?" question by firing fixed timers: one at 50 ms, and one at 20 ms followed by another at 80 ms. On a slow or loaded machine those delays can pass before the question is showing, or before the window's own idle work has run inside the question's loop. The tests then check the wrong moment or fail at random. The tests should act when the question is actually open and its loop has gone idle, and not after a guessed number of milliseconds. That keeps them deterministic on any machine.

Right now PassesRunWhileTheQuestionIsOpenAndTheAnswerRestoresTheRating sets a 50 ms single-shot on the dialog and reads Humanity's dots from inside it. AQuestionAskedByThePassRunsNoPassInside uses two timers. At 20 ms it records whether the dialog is visible and pushes Wits to 5. At 80 ms it reads Wits' freebies, expects Recalculating() to be true, and presses Escape. The second test's own comment says the gap between the timers exists so the question's loop can idle. Both tests assume wall-clock time lines up with event-loop progress, and nothing guarantees that.

The condition I actually care about is this: the dialog is visible, and its nested loop has drained its pending events and is about to block. At that point the window's idle handler, which was connected long before, has already had its turn. So I'll write a small helper, WhenTheQuestionIdles, that connects to QAbstractEventDispatcher::aboutToBlock with the dialog as context. While the dialog isn't visible, the helper does nothing. The first time it fires with the dialog visible, it disconnects and queues the action with a zero-delay single-shot. The action then runs in the loop's next round, not inside the dispatcher's signal. The connection lives in a shared_ptr so the lambda can disconnect itself.

I thought about polling isVisible on a short repeating timer. That still doesn't tell me the window's idle pass has run, and that is exactly what the second test depends on. Because the helper uses the dialog as context, the connection dies with the dialog if it never shows. In that case `asked` stays false and the ASSERT catches it.

For the second test the two steps nest. The outer action sets Wits to 5 and then registers a fresh helper call. That inner call waits for the next idle moment, which guarantees the loop has idled again after the change before freebies are read and Escape is sent. Since the helper only fires while the dialog is visible, `asked` can simply be set to true. The assertions stay the same. Humanity as seen during the question and the dialog's message text still get checked. Wits' freebies during the question and Recalculating() being true still get pinned, and Escape still cancels. This probably needs the QAbstractEventDispatcher, functional and memory includes.